After a game save loads, the editor cannot tell whether the load actually worked. The loader only writes to the log, so the window has no way to keep track of which file is now open. Features built on that knowledge, such as noticing that the game rewrote the file, restoring from a backup, or showing the open file in the title, cannot work reliably. A caller needs to know whether loading succeeded.

Right now `loadGameSlot` returns nothing. It exits early when the status query says the path doesn't exist. It also exits early when the path is neither a regular file nor a directory, and when the ifstream fails to open. Each time it only writes a message to the log. A parse failure inside `gameLoading::readDataFromFile` is caught and logged the same way. `MyFrame::loadSlotFromPath` then calls `setWidgetsWithLoadedSlot` no matter what happened. If it started remembering the path on every call, a failed load would leave the frame pointing at a file it never read.

Parsing the log text would be fragile, so I'll have the function return a bool. It returns true only right after the read succeeds and the success message is logged. Every early exit returns false, and so does the end of the function after the catch block. The filesystem error from the status query still propagates as an exception, and the caller's try/catch handles it. The caller then remembers the file only when the result is true. Tests should check that a missing file, a FIFO or device, and a corrupt file are all rejected without becoming the remembered file, and that a valid file is remembered.